The capture tool accepts --timeout-ms 0. With 0, no frame is ever waited for, so every frame times out. Its help text also advertises "0 to 4294967295". The check tool takes its own separate range of 1 to 3600000. Both tools should refuse 0, accept the same range up to what the config holds, and state that range in their usage text.

Today this tool parses --timeout-ms with UnsignedOption from 0 to the uint32_t maximum, straight into parsed.config.timeout_ms. The usage line hardcodes "0 to 4294967295". A timeout of 0 means the capture never waits, so every frame times out. The check tool meanwhile writes its own lambda with a 1-to-3600000 bound. The real fault is that each tool owns its own limit. So I move the bounds into talon_support as kMinTimeoutMs (1) and kMaxTimeoutMs (UINT32_MAX), next to kMaxDataType. I add a TimeoutOption beside MipiRxOption and VirtualChannelOption. Here I call TimeoutOption and build the usage text from the constants, so the help and the parser cannot drift apart again.

The check tool also has to change. It moves to TimeoutOption through a local that stays 0 when the option is not given, which is unambiguous now that 0 is out of range. The shared options test should cover these cases: 1 is accepted; 0 and 4294967296 are refused with "not in 1 to 4294967295"; and giving --timeout-ms twice is refused.